When keyboard eyedropper sampling is running in the colour window and the user switches to another window, or an error box opens over it, the sampling timer keeps running. The pointer may already be headed elsewhere, so the window keeps picking up screen colours. Leaving the window should end sampling and put back the previous colour, just as Escape does. This should hold for both the platform's message box and the built-in one.

Today a form only handles lost focus by invalidating its focused control. There is no notification that the user has left it, so the eyedropper's keyboard sampling simply continues. Hooking only the platform's lost-focus news is not enough. The built-in box first disables the form and only takes focus afterwards, and on this platform the native box takes no focus at all. So I plan a single OnDeactivate event on TForm. It fires from HandleFocus(false) only while the form is enabled. It also fires from TApplication::BeginModal for the form that was activeForm_, once the box's level is marked. A lost focus that arrives later finds the form disabled and stays silent, which means the form is told exactly once. A box over a different active window must tell this form nothing.

The colour window wires OnDeactivate to a handler that calls EndKeySampling(false) when KeySampling is set. That restores the colour and cursor and announces it. Alt+F already keeps the sampled colour, so I need to check it still does while the colour dialog is open. The modal test should drive each way of leaving: another window activated, the native box, the built-in box, and a box over a different window. It should assert the count is 1, 1, 1 and 0. The sampling tests should repaint the desktop afterwards and check that the hex value no longer follows it.